The stats test fixture that reads back the scores.db written by the code under test has two near-identical SQLite readers, one fetching a weapon's row and one counting rows. Each opens the database, prepares, steps and cleans up in its own way. The fixture also includes headers it never uses, and the score-events test declares its own copy of the row-map type. I want one shared way to read a single result row, with the weapon and count helpers built on it, and the row type shared with the tests. Their behaviour must stay the same.

The fixture currently has `row(name)` and `rowCount()`, and each repeats the same SQLite work. `row` opens the database read-only and closes it early if the open fails. It prepares "SELECT * FROM score WHERE name=?1", binds the name, and on the first row copies every column except index 0 into a `std::map<std::string, long long>`, keyed by column name. Skipping index 0 is how it drops the name. `rowCount` repeats the open/prepare/step/finalize/close sequence for "SELECT COUNT(*) FROM score" and returns -1 when that fails. It does not check the result of the open. Beside those, `exec` keeps the exec result in a local only to compare it once. The include list still carries unistd.h, fstream, iostream and sstream, which nothing here uses.

I want one general reader: `select(sql, parameter)`. It opens read-only and prepares the given SQL. Only when both succeed does it bind ?1 to the parameter and step once. It puts every column of the first row into the map, from index 0. Finalize and close then run on every path. Both calls are documented as safe on null handles, so one cleanup at the end is enough, and the early-return branch can go. Binding ?1 when the statement has no such parameter just returns SQLITE_RANGE, which I ignore, so the parameter can default to an empty string. With that, `row` selects by name and erases the "name" key. Erasing by name is clearer than relying on the name being column 0. `rowCount` selects "COUNT(*) AS n" and reads `["n"]`. The alias gives the count a stable key instead of SQLite's generated column name.

I prefer this to keeping two hand-written readers, which is the other option the code suggests. Every further query a test needs would otherwise mean a third copy of the same lifecycle code. I also add a `Row` alias in the `statsTest` namespace. The score-events test defines the same map type locally and can import `statsTest::Row` instead. Its `counters` helper can then take a `const Row&` rather than the map by value.

One edge case changes. When the count query fails, `rowCount` used to return -1. Now `operator[]` on an empty map gives 0. That could hide a missing table in a test expecting a count. I judge it acceptable, because when there is no table the `row` lookups come back empty and any test asserting a nonzero count would fail on its expected value anyway. A real count of 0 looks the same as a failure, so tests should assert a positive count where they expect rows. The `row` path should behave as before: empty when the weapon is absent or the database cannot be opened, otherwise every counter column. The `exec` change just inlines the call into `EXPECT_EQ`, with the same error text attached.

To check it, the existing stats tests should pass unchanged. They compare `row(...)` against `counters(...)` maps of the twelve counter columns, and that comparison proves the "name" key is gone and no counter is missing. Any tests that call `rowCount()` after storing events also confirm the aliased count.